The library load benchmark times the whole iteration. That includes destroying the library, so teardown cost from clear() is mixed into the load figure. The benchmark should measure only reading the file into a library, so that load-time improvements and regressions show up cleanly.

Today BM_LoadLibrary puts an EDALibrary on the stack inside the benchmark loop. It loads the prepared file and counts EDAItem objects. The library is then destroyed when the loop body ends, still inside the timed region. The destructor calls clear(), and for a large file tearing down every object and index is probably a real share of the time. So the number reported as "load" is really load plus free. That also blurs work on the load path, such as the indexes in addObject moving to element numbers and string_view keys.

I want to stop the clock around destruction only. The library's lifetime has to end explicitly at a chosen point, so I hold it in a std::unique_ptr, which needs <memory>. After DoNotOptimize I call PauseTiming, then reset(), then ResumeTiming. Pausing costs a little each iteration, but that is acceptable for iterations this heavy. The file_MB and peak_rss_MB counters stay as they are; peak RSS still reflects the largest library held at once.